The test prompt recorder always answers "No" to yes/no questions and OK to everything else. That means tests cannot exercise code paths that depend on a different reply, for example a Cancel that keeps a running download going. Tests need a way to script the next answers the user gives.

Recorder::Ask today pushes the converted text onto asked and returns PA_NO when buttons is PB_YESNO, otherwise PA_OK. The download dialog test needs to close a running download, have the user answer PA_CANCEL so the dialog stays open and running, then close again with the default OK so the download is cancelled. With a fixed reply, only one of those branches can ever be reached. I add a public answers vector that tests fill beforehand. Ask still records the question first. Then, if answers is not empty, it takes the front element, erases it and returns it. Only when the queue is empty does it fall back to the old default. Taking answers from the front in order keeps multi-question scripts readable.

Existing tests leave answers empty, so they behave exactly as before. The header comment has to mention the new behaviour. The test should pin down that the first close returns Cancel and keeps the dialog visible and running, that the second close falls back to OK and cancels, and that both questions are recorded.